The database layer only works with local or network SQLite files. Sites that want a central database now need the program to work against a PostgreSQL server: opening the server's database wherever a file path is accepted today, and starting a new system in an empty server database. An operator may type a password for the server. That password must never be stored or shown. Server failures, such as a refused connection, a wrong or missing password, a lock timeout or a denied permission, should reach the operator as the same plain, translated reasons that SQLite failures get now. The existing SQLite behaviour must not change.

Today every entry point assumes a file. `openConnection` checks with `QFileInfo` that the path exists and is a regular file. `create` refuses a path that already exists. After opening, the connection gets SQLite's journal and busy-timeout setup. Nothing in this class can reach a server. I want a location string that is either a file path or a server connection. `DatabaseLocation::isServer` tells the two apart, and `DatabaseLocation::connectOptions` turns a server location plus the typed password into QPSQL connect options. The password lives only in `OpenOptions::password` and the QPSQL connect options built from it, and is never written into `m_filePath`. `m_filePath` gets the trimmed location.

For a server, `open` goes to a new `openServer`. It sets `m_dialect` to a `PostgresDialect`, adds a QPSQL connection under `m_connectionName`, and then runs the same `readsAsDatabase`, `accept` and `configure` chain that files go through. If any step fails, it closes the connection. `create` on a server location also opens the existing database, because the program cannot make a database there. Any other non-existing state is refused with a translated message. `close` has to reset `m_dialect` to `SqliteDialect`. Otherwise a `Database` object that once held a server would keep speaking PostgreSQL's dialect to a later file.

The SQL layer needs three adjustments. First, the server does not prepare statements such as CREATE or VACUUM. So `exec(sql, params)` with no parameters should run the text directly instead of going through `prepare`. Second, the test for "prepare failed" in `exec(QSqlQuery&)` currently infers failure from `!isActive()` combined with a StatementError. That depends on how a driver reports errors, and I would rather not rely on it across two drivers. Instead, `prepare` records the failed query's `result()` in a set, and `exec` removes and checks it. A later successful prepare must clear the entry, because a new result object may be allocated at the same address as an old failed one. Third, reading the last inserted id differs per engine, so `lastInsertedId` asks the dialect for the statement.

Transactions also differ. The server may need extra statements right after `beginWrite`, for example to take the lock that makes a second workstation wait. `beginTransaction` runs the dialect's `afterBeginWrite` list. If one of them fails, it rolls back before reporting, so the connection is not left inside a half-started transaction.

`plainReason` needs PostgreSQL's texts mapped to the existing plain reasons: lock timeout, failure to connect, password failures, permission denied, read-only transactions, and "does not exist". The matching is a case-insensitive substring search in table order, so these entries come after the SQLite ones. Generic phrases like "does not exist" should be kept at the end of the table.

On the test side, the existing suite should run against either engine through `CONTRACT_TEST_ENGINE`. Tests about files, WAL or a missing path are skipped on a server. Date comparisons differ because the server returns real timestamps. The lock test uses `lock_timeout` in place of `busy_timeout`. New tests should cover recognising server locations and check that a password passed in the options never appears in `filePath()` or in any error text. The header's comments and parameter names move from filePath to location.